The Mission page is hard to use with a screen reader or the keyboard. Its captions are plain labels hard-wired in the page, tied to no control, so a screen reader announces the text fields, lists, the fog colour button and the briefing "Edit" button without names. The caption texts also repeat what the field table already holds, so the two can drift apart. The wanted page takes every label and accessible name from the field table and ties each label to its control. Tab order through the Default Team slots should follow the rows as they read.

Right now MissionPage builds its controls with its own helpers. The file-local addCaption drops a bare QLabel at a position with no buddy. The page's addTextField takes a numeric flag from the caller to choose between EditHex and QLineEdit. addFlag takes its caption as an argument, and addList takes a QString name. Every caption ("Environment", "Map Shots", "Combat Points", "Alpha 1" and the rest) is written out in the page, even though each control's Field already has a caption in the field table. None of these controls gets an accessible name. The precipitation radio buttons are built by hand into clear_, rain_ and snow_. A lambda in the constructor writes the pressed button's text into the "RadioButton1" field, and showRest checks the matching button from d.mission().precipitation.

The root cause is that the page, not the table, decides what a control is called and what kind it is. I want DocumentPage to build controls by control name. Its addTextField, addListField, addFlagField, addChoiceField and addFieldLabel should look up the Field, set the object name, bind the control, use the caption as the accessible name, and make the label a buddy. The numeric choice then comes from Field::numericControl rather than a bool passed by hand. The base class now takes a Kind instead of a suffix char plus file filters, so MissionPage passes Kind::Mission. Its field() takes a const char*, so addList has to take one too. For the team slots I build a QByteArray per name and pass its constData.

I could keep the local addCaption and just call setBuddy and setAccessibleName after it. That would still leave two copies of every caption, and the Actor and Kit pages would each need the same fix. Putting it in the base class fixes this once. On MissionPage I keep only thin wrappers that carry the page's layout: addLabelledText for a field with its label to the left, addFlag for an 18-pixel-high check box, and addList for the shared completer, editing policy and settleTypedText hook. The precipitation radios move into addChoiceField on the "Precipitation" control, given only three rectangles. With that, the constructor's toggle lambda, the three button members and their setChecked calls in showRest go away. showRest still has to enable the intensity field through intensityEnabled on the mission's precipitation. I need to confirm that the base binding both writes the choice and shows it again on showDocument.

A few spots need care. The briefing loop used a nullptr name for the weather row. Instead I test field(control).type == FieldType::IndexList, so Edit13m still becomes a list while the others stay text fields. "Recommend Game Type" has a two-line label 30 pixels high at y - 2, and the Map Size label sits to the left of its list, so both call addFieldLabel directly. The fog colour button and the briefing "Edit" button have no field of their own. The fog button gets "Fog colour". The Edit button gets "Edit" plus the BrfMemo caption, and its "Text" label comes from labelText(briefing) as its buddy. BriefingDialog should take that same caption, so its constructor has to change.

Tab order follows creation order. The team slots used to be made column by column: Alpha 1, 2, 3 and then the Bravo and third-row slots. I will loop row by row and column by column with slot = column * 3 + row, so each slot keeps its Edit21m to Edit26m name and its place on screen. Labels are now made after their controls, which should not matter because labels take no focus.

Tests should check that each text field, list and check box on the page has the accessible name its Field caption gives, and that each label's buddy is its control. They should check that Edit05m, Edit06m, Edit08m to Edit10m and Edit19m are EditHex where the table marks them numeric, and that Edit13m is a combo box. Toggling a precipitation radio should change the document and the intensity field's enabled state, and loading a document should check the matching radio. Tab order through the six team lists should run Edit21m, Edit24m, Edit22m, Edit25m, Edit23m, Edit26m.